The record reader marks the unused tail of its record buffer as unreadable under AddressSanitizer. A decoder that reads past the bytes actually read then stops the sanitizer build at once, instead of quietly reading what an earlier record left behind. That protection exists only inside the record-reading file. Other code holding a reused, partly filled buffer cannot get the same check, and the sanitizer detection is tied to one place. The check should be usable wherever a buffer is only partly filled.

Right now `read_record` calls a file-local helper, `mark_readable_record_bytes`, in two places. The first call comes before the `fread`, with `wanted`, which is the requested length capped at `record_buffer_size`. The second comes after, with `state.record_size`. The second call also runs when `seek_file` fails, and then the size is 0, so the whole buffer is poisoned. The helper unpoisons all `record_buffer_size` bytes and poisons everything past the readable count. The macro detection (`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`) and the include of `sanitizer/asan_interface.h` sit at the top of this file. The problem is that the helper takes an `extraction_state` and is bound to `record_buffer`, so no other buffer can use it.

I'll move the detection and the include into the header that defines `byte_view` and `holds`, probably the header the decoders already include. There I'll add an inline `mark_readable(buffer, readable, capacity)` that works on any buffer. Outside sanitizer builds it does nothing. Passing the capacity explicitly is better than having callers repeat the unpoison-then-poison pair, because both steps stay in one place. Both call sites in `read_record` then pass `record_buffer.get()` and `record_buffer_size`, and their order and arguments stay the same. The function must never be called with `readable` greater than `capacity`: the subtraction would wrap around. Both current callers keep it within bounds, since `wanted` and `record_size` are both at most `record_buffer_size`.

A related run-expansion test currently lists every packet length class. I'm narrowing it to the stop-at-L and cut-short cases, and the length classes will be covered by a separate test. In a sanitizer build, a test should pin down that reading one byte past a short record faults, while a read that stays within the bytes actually read does not.